The status refresh runs on every 10 ms tick. Each time it rebuilds and re-sets all of the status captions: the hero's texts, the opponent's texts and the place/remaining-distance line. It does this even when nothing has changed since the last tick. That is wasted string building and caption writing on a hot path. A tick that changes nothing should build no text, and the displayed results must stay exactly the same.

Today refresh_status calls learn_by_stars, write_hero_texts, apply_caps, write_enemy_texts, write_tech_info and level_up_techniques, and then rebuilds the d_state caption from the location name and length minus progress. The text writers run on every tick whatever happened. I want to remember what each group of texts was last built from and skip a group when its input is equal. So Game gets a record with a written flag, copies of Hero and Enemy, the place name and the remaining distance. Hero and Enemy get defaulted operator== so whole values can be compared. That avoids hand-picking fields and missing one. The ordering matters. The hero is compared and snapshotted before apply_caps and the enemy after it, which matches what each writer shows today. Until written is set, all groups must be written once.

One subtlety is that write_enemy_texts also syncs the visibility of e_state2 to e_state. That visibility can change without the enemy changing, so I move that line out to run every tick. I leave write_tech_info and level_up_techniques unconditional. A test should check that a tick with no changes leaves the captions intact, that changing only the remaining distance or only one enemy field updates the right caption, and that e_state2's visibility still follows e_state.